Several platform test files each carry their own copies of the same small file helpers: writing bytes to a file, reading a file back (or a marker when it is missing), listing a folder's entries, and the fork-plus-file-size-limit dance used to simulate a full disk. The copies have started to drift, and the full-disk block is long, low-level and easy to get subtly wrong. I want these tests to share one set of helpers so each test reads as what it checks, with behaviour and coverage unchanged, including the profile file's failed-write test.

The profile file tests define `put` and `content` as members of the `ProfileFile` fixture. `put` opens the file at `path` for writing and asserts that every byte was written. `content` returns the file's bytes, or the literal "<missing>" when it cannot be opened. The failed-write test does its own fork. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024 bytes and exits 0 only if `writeProfileStrings` reports failure. The parent waits on the child, checks that exit status, then checks that the old content is still there and that a hidden-inclusive `QDir` listing of the folder shows only "SBOX.INI". The move-file test carries the same three helpers as free functions and the same fork block, with a 65536-byte limit.

The real problem is the duplication. The fork sequence is easy to get wrong: forgetting SIGXFSZ kills the child, and mixing up the exit code inverts the meaning. It sits in two places with slightly different wording. I'm moving it into a shared test header, `platform/tests/test_files.h`, with a `test_files` namespace. It holds `put(path, bytes)`, `content(path)`, `entries(folder)` and `succeedsOnAFullDisk(callable, limit)`. The last one returns whether the operation reported success under the limit, so callers simply write `EXPECT_FALSE(...)`. I prefer a callable plus a byte limit over a macro or a fixture base class: both callers already have a lambda-shaped operation, and the limit differs per test.

In this file I keep a thin fixture `put` that forwards with the fixture's `path`, so the many existing `put(...)` calls stay as they are. I drop the member `content()` and switch the two call sites to `content(path)` via a using-declaration. That avoids a member name shadowing the shared function. The includes for QDir, QFile, csignal, sys/resource.h, sys/wait.h, unistd.h and gtest can go. The header will probably have to bring gtest in, since the helpers use assertions. sys/stat.h stays for the permission check.

There are edge cases to keep. The shared `put` asserts inside a void function, and in gtest that only returns from the helper. That is the same as before, since the fixture method behaved the same way. The "<missing>" marker must survive so comparisons against a deleted file still fail readably. The shared `entries` sorts by name and includes hidden files. The hidden part matters most here, because a leftover temporary dot-file is exactly what the folder check is meant to catch. The old per-test failure messages ("the write reported success") are lost, so I should see whether the helper can print something useful. The media player test also moves off fork/exec and onto `std::system`, so once it and these tests are moved, their low-level process includes can go.

The tests should still pin down three things. A write that runs out of space partway through returns false. The original bytes are untouched. No temporary file remains beside "SBOX.INI". The existing missing-folder case should continue to return false.